A run can leave further files beside its output, its karvo.log and its wire capture, for example SPRZEDAZ.TXT. Today only those three are kept with the job, so anything else the run wrote is lost once it finishes. These files should be stored with the job, listed on it, and fetchable by name, and that must hold after the store is reopened.

Right now the Store interface's SaveFiles takes an id plus four loose values: output, log, capture and captureUntilMs. File accepts only "output", "log" or "capture". Adding a fifth loose argument, a list of name/bytes pairs, would make an already long signature worse. I will pass a single RunFiles value instead and let the run result carry that value directly. File will also accept "file/NAME". For storage, I will not add a child table. I will keep two text columns on the job row: one JSON object mapping each name to its bytes as characters, and one holding just the names. The names column can be read cheaply into Job::Files through JobColumns. The bytes are read only when someone asks for a specific file.

The helpers that encode this, ExtraToText, ExtraNamesToText and ExtraFile, belong here with the other text encoders. SQLite and Postgres both need the new columns. Rows written before the change have NULL in them, so a NULL must read as no files at all. I also need to check that the existing CREATE TABLE IF NOT EXISTS actually adds the columns to databases that already exist. The test should cover several things. Raw bytes must round-trip. An empty file must come back as "" and not as nullopt. An unknown name must give nullopt. The names must be listed in order after reopening.